The kept-coefficient code has its own copy of the zigzag-to-natural-order table. A test has to compare that copy against the decoder's table to catch any drift. Progressive blocks should be dequantised into natural order by exactly the decoder's mapping, with no second table to keep in step. A mismatch would quietly scramble coefficients in the rows handed on.

Today `kept_dequantised` builds each block from the kept bytes, narrow or wide. It multiplies every value by `zigzag_quant[k]` as a 16-bit product, then scatters into `data` through an exported `kept_natural_order[64]`. The walk state already carries `j->natural`, described as a coefficient's place in natural order from its place in zigzag order. The sequential path passes it to `sequential_ac`. So the same mapping lives in two places, and the only guard is a test doing a `memcmp` against `jpeg_kernels_of_the_decoder()->natural_of_zigzag`. I'll drop the copy and its header declaration, and take a `const unsigned char *natural` parameter, described in the header as the decoder's table.

The cost is that the old comment's point, that the places are constants the compiler sees, no longer holds. The scatter becomes an indexed load per coefficient, which is fine next to the rest of the work. Keeping the constant table and asserting it equal at runtime would keep the duplication. Every caller of `kept_dequantised` needs to pass `j->natural`, and that still needs a look across the progressive and part code. The widening test loses its order check. Its include of decoder_kernels.h goes too, as nothing else there uses it. A test should pin down that a dequantised block lands each zigzag coefficient at `natural[k]`, using whatever table is passed.